Two pxgtool test files each carry their own copy of the helper that runs the command-line tool and collects its exit code, stdout and stderr. The copies already differ in timeout. There should be one shared helper that both suites use, so the behaviour stays consistent.

Right now this test file defines TRun and Pxgtool in an anonymous namespace. Pxgtool starts PXGTOOL_EXE through QProcess and waits 30000 ms. It returns the exit code, or -1 when the process does not exit normally, along with stdout and stderr decoded as UTF-8. The check/import/export test file has a near-identical copy, but it waits 120000 ms. Because of that, any fix to one copy has to be repeated by hand in the other, and the timeouts have already drifted apart. I'll move the struct and function into a shared PxgtoolRun.h and include it from both files.

I need to choose one timeout for the shared version. Taking the longer one probably avoids new timeouts in the heavier import/export tests. The test build configuration must put the header on the include path and must still define PXGTOOL_EXE for both targets; that still needs a look. The header has to keep the helper from clashing between translation units, for example by marking it inline. The existing tests should pass unchanged, which shows the behaviour was kept.